Decoding 32-bit true-colour BMPs whose channels sit in the usual blue, green, red byte order goes through per-pixel mask-and-shift extraction, which does needless work for such a common layout. Make that case cheaper without changing any decoded pixel values.

Today ExpandBitfieldRow reads every pixel with Le16 or Le32 and pulls each channel out through Channel::Extract, whatever the masks are. For 4-byte pixels with masks 0xFF0000, 0x00FF00 and 0x0000FF, each channel is simply one byte of the pixel, so I plan to copy the three bytes straight into the output and skip the extraction. I would rather add this check in ExpandBitfieldRow than at the callers, because one check there covers both default layouts and explicit masks that happen to match. Pixels with 2 bytes, and any other masks, still go through the general loop.

The risk is that the byte-copying path and the general path disagree. The existing 32-bit cases already cover the usual layout. I will add a case with the same channels one byte higher (red 0xFF000000, green 0x00FF0000, blue 0x0000FF00), where the filler byte comes first. That layout misses the byte-copying path, so the general path has to produce the same output bytes that the byte-copying path gives for the usual layout. The test loop runs this case for both the 40-byte and 124-byte headers.